The high-score storage tests leave gaps that could let a future change quietly break every player's saved records. Nothing fixes the exact check numbers already stored. Nothing confirms that names differing in a single bit, or sharing only a low byte, get different digests. Nothing covers score texts that sit just beside a rounding half. Nothing confirms that loading and saving touch the same keys in the same order. I want tests that pin all of this down, so existing saves keep loading exactly as they do today.

The check-value tests already confirm that the name digest reacts to the high byte of a character (あ against the empty name). They also confirm that changing any one level changes the table's check value, and `DigestCancelsPairs` covers pair cancellation. None of them compares a computed value against a fixed number. An innocent-looking change to the digest or to the combination step could keep every relative test green and still reject every table already saved. That is the real risk: the stored `HSFlag` must keep matching what `ComputeCheckValue` returns for the same entries.

So I pin the values. I build a few whole tables and assert the exact `ComputeCheckValue` results. One is the all-zero "******" default, which must also equal `DefaultHighScoreTable().CheckValue`. One mixes ASCII names, one uses hiragana and katakana names, and one holds an empty name, a negative score and a score of 100. The numbers have to come from today's implementation, because that is what players' records already hold. A relative property would not protect those records; only literal numbers do. Next to these I add digest cases for collisions the current tests would miss. These are two same-length all-ASCII names, `B` against あ (U+3042 shares its low byte with `B`), and `A` against `@`, which differ only in bit 0. Each assertion message carries the second name's length, since a plain char16_t string does not print usefully.

The `StoredScoreTexts` cases show exact halves rounding to even (85.5 to 86, 84.5 to 84). The side I have not covered is a value just off the half. 84.50000001 has to give 85 and 85.49999999 also 85. That fails if the parser truncates digits before it rounds, or if it treats anything near .5 as a tie. Both cases go into the existing table and need no new loop.

For key order, `LoadHighScores` on an empty store should read `HSL`, `HSM`, `HSH`, `HSFlag`, `HSLN`, `HSMN`, `HSHN` in that order. A following `SaveHighScores` should write exactly that same sequence. This keeps the two paths from drifting apart; if one gains or loses a key, the other would otherwise go on unaware. The test compares the sequences in `FakeStore`'s `readKeys` and `writtenKeys`. I still need to check that the fake records both in call order, and add that if it does not already.

This file's tests should end up pinning literal check numbers, single-bit and shared-low-byte name pairs, rounding just either side of a half, and the load/save key sequence. No production behaviour should change. If any pinned number fails against the current code, I take the number from the code, not the other way round.